The segment readback test checks only the Kesto Rul P and C display types, and only with the ascent sign shown. The Kesto Rul Z and T and the HP display types, and the value framed by the CNS sign, are never read back at the least legible sizes. Overlapping glyphs in those layouts, such as the attention sign over nearby digits or the percent sign over a value's last digit, go unnoticed. Every type and both framings should read back cleanly.

The test loops over dsDCKP and dsDCKC. For each width from LegibleWidth up to 60 beyond it, in steps of 6, it writes each digit from -1 to 9 and calls readBack. readBack replays the recorded ops and tracks a clip rect: a Clip op sets it to op.rect as given, and Unclip resets it to image.rect(). I want to add dsDCKZ, dsDCKT and dsDCHP to the types. Inside the digit loop I also want to run once with Orvisto.AscentShown true and once with it false, so both the ascent and the CNS framing are exercised. The trace message gets the framing added so a failure says which case broke, and the test still returns on the first failure so the output stays short.

The new layouts probably clip to rects that reach past the image edges. If the stored clip extends outside the image, the readback can index pixels that do not exist, or count area that is not there. So I intersect op.rect with image.rect() when a Clip op arrives. The glyph table also needs work so these cases pass. The attention sign moves up into a band that clears the Z field's maximum depth below it and the digits above it. The percent and ascent signs narrow to stay clear of a last digit that reaches to about 75 of the cell. The test should catch any regression of those glyph positions at the least widths.